Two print-without-printing-module tests, in MainWindowTest and ResultsWindowTest, make the compiler warn about an ambiguous `else`. Each puts a googletest expectation as the bare body of an `if`. The warnings clutter the build and would fail it if warnings are treated as errors. The test files should compile cleanly, and the tests should check exactly what they check today.

In both tests, a single-statement `if` guards a googletest assertion. In MainWindowTest, `if (!c.rebuildsPage0)` guards the `EXPECT_EQ` that checks `OutBuf[0]` is still "PAGE 0 AS IT WAS\r\n". In ResultsWindowTest, `if (c.lastHistory)` guards an `EXPECT_TRUE(HistoryEndsWith(...))` that streams `HistoryText.Text()` as its failure message. The `EXPECT_*` macros probably expand to their own `if`/`else` so that they can accept the trailing `<<` message. An unbraced outer `if` then leaves an `else` that compilers flag as ambiguous. The behaviour is correct today, because the `else` binds to the macro's inner `if`, but the diagnostic fires on every build.

The fix is to put braces around each guarded expectation. Silencing the warning with a pragma or compiler flag would hide real dangling-else mistakes elsewhere. Rewriting the conditions into the assertion itself would make the test intent harder to read. Braces keep the logic identical, including the streamed message in the history check. No test behaviour changes, so no new test is needed. I should still search other test files for the same pattern of a bare `if` followed by an `EXPECT`/`ASSERT` and fix any I find the same way.